Several GUI test sources no longer match what the project's code formatter produces with its current settings. The debate test, for example, still wraps the canned-reply helper across two lines. In its data table, each row puts the debate JSON, the expected initial and the expected label on one line. Any formatter run or whole-tree format check therefore reports changes in files nobody meant to touch. Please bring these tests in line with the formatter's output without changing what any test does or checks.

In the debate test, `serve` splits its single `server_.fault` call over two lines, as if for a narrower column limit than the one now in force. In `cards_data`, each `QTest::newRow` puts all three string values on one line: the debate JSON, the initial and the label. The formatter now prefers the whole `fault` call on one line. It also breaks a stream chain so that each string literal that directly follows another string literal gets its own continuation line, aligned under the first `<<`. The neighbouring detective, lessons and newsroom tests show the same mismatch, so I will reformat all of them together rather than leave some files out of step.

I will run the formatter over the files rather than hand-editing them. Hand edits tend to drift from what the tool emits, and the next run would undo them. Nothing here changes logic, so the job is only to make the layout settle.

The one thing to watch is the literals. The "accent as a second mark" row relies on the `\u0301` escape in a plain string, and other rows use raw strings holding JSON. Both must stay byte-for-byte as they are. Row names like "Élodie" must also be untouched, because they identify the data rows in test output. No new test is needed. What matters is that `cards` still runs the same five rows with the same expected initials and labels, and that a second formatter run over these files changes nothing further.